When a received message goes to the Trashcan, the copy loses its own message id, the ids it answers, and its body type. A message restored or answered from the trash then cannot thread its reply, and an HTML body is no longer marked as HTML. Trashed copies should keep this information.

MoveToTrash copies the shared fields from Source into Trash. It fills FROM and EMAIL from the source only when FromInbox is set, and uses NoSender otherwise. The Inbox layout now holds MESSAGEID, REFERENCES and BODYTYPE, and the trash uses that same layout. The Outbox has different columns: its INREPLYTO and REFERENCES are headers for sending an answer, and it has no MESSAGEID or BODYTYPE at all. So I carry MESSAGEID and REFERENCES across only for Inbox rows. I don't copy the Outbox's REFERENCES, because in the trash that column would wrongly look like the ids of a received message.

BODYTYPE is copied from the Inbox row. For an Outbox row it is set to "text/plain", since outgoing mail is typed as plain text. Older Inbox rows may have an empty BODYTYPE, and the copy keeps it empty. Everything is written before Post, so the existing transaction still covers it. Tests should check that an Inbox message keeps all three fields in the trash, and that an Outbox message gets empty ids and "text/plain".